If the program crashes or is killed while a form has unsaved edits, that work is simply lost. The designer should keep copies of unsaved forms and offer them back on the next start, so a crash does not wipe out the user's work.

MainWindow today builds the frame, routes each command to the core and then calls refresh() to bring views in line. Nothing keeps a copy of a form between saves. The core is gaining a RecoveryFiles member that stores unsaved forms in the per-user state folder. The window still needs something that decides when to write or drop those copies, and when to offer them back. I am giving MainWindow a RecoveryKeeper pointer, forward-declared like the other helpers and exposed through recovery() so tests can reach it. The copies should update only after editing commands, not on every repaint, so I am adding a refreshEditing() path that edit handlers such as cut and paste can probably call instead of plain refresh(). exportPicture() joins the other command slots.

Edge cases: a save or close should probably drop the stale copy. Two unsaved forms need separate copies. A clean exit must leave nothing to restore. The constructor has to create the keeper and the command table has to wire the export command. Tests should pin down three things. An edit followed by a simulated restart restores the form. A save removes the copy. Export does not mark the form dirty.